The channel finder can read outside its power spectrum. When a candidate peak sits within a few bins of the bottom or top of the spectrum, checking whether it is the strongest in its neighbourhood looks at bins that do not exist. This is undefined behaviour and can crash or give nonsense. A passband configured close to either end of the decimated spectrum should work. Peaks near the edges should only be compared with the neighbours that really exist. Small formatting tidy-ups in the same file are welcome too.

In `find`, each peak at bin `k` is kept only if its power is at least `kNeighbourShare` of the strongest bin in a window of `neighbour` bins on either side. The window is currently `k - neighbour` to `k + neighbour` inclusive, with no bounds. Both values are `size_t`. If `k` is smaller than `neighbour`, the subtraction wraps around to a huge number. Cast to `long`, that gives a small negative offset and an iterator before the start of `power`. At the top, `k + neighbour` can go past `power.size() - 1`. Peaks come from the range `lo..hi`, which probably follows the configured low and high frequencies, so a passband reaching near either end of the spectrum lands in this case.

The fix I want is to clamp the window rather than skip edge peaks or shrink the search range. At the low end I subtract `std::min(k, neighbour)`, so the start can never go below bin 0 and never wraps. At the high end I take `std::min(power.size() - 1, k + neighbour)` as the last bin. Narrowing `lo..hi` instead would hide real stations near the passband edges. Peaks in the middle of the spectrum get the same window as before, so normal behaviour does not change. I should also check whether `FloorSum(k - m, k + m)` and the floor interpolation in `UpdateFloor` have the same unsigned edge problem. I am not touching them here, so they still need a look. The remaining edits are only line-wrapping and the constructor initialiser layout.

A test should put a strong carrier in the lowest and the highest bins that `find` scans, with the passband pushed as close to the spectrum edges as the configuration allows. It should check that `find` returns without faulting and still reports a channel near that carrier. Running it under a sanitiser would catch any read that is still out of range.